Opening a file by name for reading should only ever open an ordinary file. Today a FIFO sitting under that name makes the reader hang until some writer shows up. A folder under that name reads as an empty file. Readers should instead get a clear "no file" answer right away and never block waiting on something that never ends.

Right now OpenFile is just fopen on the native path. A FIFO under that name blocks the open until a writer appears, and a directory quietly yields nothing. ReadWholeFile already avoids this. It opens with O_NONBLOCK, fstats the descriptor, and reports NotAFile for anything that isn't S_ISREG. So I'll lift that open-and-check into a shared OpenPlainFile. It returns the descriptor and sets a WholeFile result of Missing, NotAFile or Read. It closes the descriptor on refusal and clears O_NONBLOCK once the file has proven plain, so later reads behave normally. ReadWholeFile keeps only its size check against the limit. OpenFile then fdopens that descriptor for pure read modes, meaning anything starting with 'r' that has no '+'. Write and update modes still go straight to fopen. If fdopen fails, the descriptor must be closed.

The test should make a FIFO and a folder in a temporary folder. For each one, OpenFile has to return null and ReadWholeFile has to return NotAFile, and neither call may hang. A plain text file opened with "r" must still read its first line intact. The header comment for OpenFile needs to say that reads now open plain files only.